The big-book first-lookup benchmark compares a lookup only with poppler rendering the page. Any other reader opening a book it has not loaded first pays for poppler's load of the document too. The benchmark should also report that load time and a ratio against load plus render, so the comparison is fair.

Each iteration of BM_FirstLookupInABigBook times how long the looked-up page takes to show and records that in lookups. It then records poppler's render of the same page through PopplerRenderSeconds into popplers, and ReportAgainstPoppler compares the two. That comparison leaves out a real cost. A reader without our cache that goes to a page in a book it has not opened must first call Poppler::Document::load on the file. So I add a loads vector and, in each iteration, time Poppler::Document::load(BenchPdfPath()) with a QElapsedTimer, wrapped in benchmark::DoNotOptimize so the load is not elided. I take it after the manual iteration time is set, so it does not count toward the lookup's own time.

After the loop I keep the existing stall and poppler reports. I then add two counters: load_median_ms, and ratio_with_load, which is the median lookup over the median render plus the median load. I add medians instead of taking a median of sums, which is close enough at ten iterations. The denominator is clamped with std::max to 1e-9 so it cannot divide by zero.